The mixer test suite ends with a determinism check. It builds the same mixer scenario twice, renders forty blocks, and requires the two float streams to match exactly. This check should no longer live in this suite. The remaining mixer tests should keep passing unchanged.

The last test, SameCallsGiveTheSameOutput, runs a lambda twice and compares the results. The lambda adds eight ramp samples of increasing length and a looping RampSource stream of 50000 frames. Every third block it replays one of the samples. At block 7 it slides the music volume to 0.1 over 300. It renders 1024 frames per block and concatenates everything into one vector. EXPECT_EQ then compares the two vectors element by element with exact float equality. This ties the suite to exact float reproducibility across the whole scenario. When it fails, it reports a huge vector instead of a specific behaviour, and it probably adds little beyond what the focused tests above it already pin down.

Loosening the check to a tolerance comparison would not help. A determinism check that allows drift no longer checks determinism, so dropping the test outright is cleaner. Afterwards I still need to confirm that helpers it used, such as audiotest::RampSource, Ramp and Render, and includes like vector or memory, are still used by other tests, so nothing becomes dead or warns. If run-to-run determinism matters elsewhere, it probably needs its own home. No new test is needed here; the rest of the suite should stay green.